When a download's local name already belongs to another file, the Transfer options page gives no say over what happens. Users want to choose whether the download is renamed, overwrites the existing file, or is skipped. The choice should be saved, and it should be shown again the next time the options open.

Today the Transfer page holds the shared speed limits and the filename-case radio group, and TransferValues carries only maxSpeed, minSpeed and conversion. The engine side is gaining an IfFileExists setting stored under Options with Rename, Overwrite and Skip. A missing or unknown stored value reads as Rename. The page needs a control for it, and TransferValues needs an int ifExists defaulting to 0 so the sheet can compare and copy it like the other fields. The three choices are exclusive and the page already uses a button group for conversion. Even so, a combo box keeps the page compact, and its index can map one-to-one onto the stored numbers if the items are added in that order: Rename, Overwrite, Skip.

When filling the controls I clamp anything out of range to index 0, so a stray value shows Rename rather than a blank box. Reading the controls takes currentIndex directly. I expose ifExistsBox() so tests can drive the control. Probably the options sheet also needs to map this value into and out of the engine Settings; that still needs a look. A test should start from settings files with no key, with 1, with 2 and with 9. It should check the text shown, pick a different entry, press OK, and confirm the value survives a save and a reread and shows again.